The file dialog ignores the app's theme. On dark board themes its labels, field text, buttons and list entries can be hard or impossible to read against their backgrounds. It should take on the current window theme, so that every text is readable in every theme.

Today Shell::carry_out handles platform::FileDialog by calling show_file_dialog with the parent window, the dialog request and a callback that posts the resulting Message. Nothing about the theme goes with it. The dialog probably falls back to the system or default palette, which can clash with the app's dark themes. A stylesheet applied to the parent may reach only part of the dialog, so some text can end up unreadable.

I want the palette to be worked out in one pure place, a dialog_colours function that takes the AppTheme from theme(app_), and passed to show_file_dialog. The UI layer then only applies it. Because the choice of colours is plain data, it can be tested without Qt. The test should check, for every board theme, that the dialog's window colour matches the theme background. Each text/face pair should meet text_contrast, while placeholder and disabled text should meet min_contrast. On dark themes the fields should be dark too. show_file_dialog's signature has to gain the new parameter.